In the table's property list, editing one field of a ruling pen or of the font can fail because of another field in the same group. If a pen's stored width is too large for the width reader to accept, picking a new style or colour for that pen is refused, and the whole table is shown again. The same happens with the font: if the size text cannot be read back, a new face or colour is refused. Only a bad value in the field actually being edited should block the edit. The refused field should show its stored value again.

At present `OnPropertyChanged` reads a ruling pen back whole from its group through `GetLineProp`. If that read fails, `taken` is false, nothing is written, and `ShowStoredAgain(*this)` redisplays the stored table. The font branch behaves the same way. `ApplyFont` returns false when the group has fewer than three sub-items or when `ReadFloat` refuses the size text, and the caller then refuses the edit. The cause is that refusal is decided per group, not per edited field. A pen whose stored width already lies beyond the reader makes every later edit of its style or colour fail, even though the user never touched the width. A font size the reader cannot take blocks face and colour edits in the same way.

For the pen, I keep the whole-group read. When it does not succeed, I look at which sub-item changed. If it is sub-item 1, the width, the edit is genuinely refused. I show the pen's stored width back in that item, in hundredths, and return without writing. If it is sub-item 2, the colour, I read the colour explicitly into the record. `GetLineProp` probably stops at the failing width, so the colour may not have been picked up yet; that is worth confirming in the reader. In every other case the record is written with the pen's width kept as it was stored. I drop the `taken` flag and the full-table redisplay. Only the refused item needs its stored text back, and the other items still show what is true.

For the font, `ApplyFont` needs to know the edited item, so it gains an `item` parameter. If the size does not read and the edited item is the size sub-item, it returns false. The caller then shows the first cell's stored size in hundredths and returns. When the face or colour is edited and the size does not read, I write the new face and colour but keep each cell's own size. I do not use one fallback size, because the range can cover cells with different sizes, and the default or a zero size would overwrite them. A negative size still takes the table's default, and a size that reads is applied to every cell as before. The case of fewer than three sub-items still refuses. In that case the caller shows the stored size on whatever item changed, which is odd but rare.

The helper that redisplays a stored value in hundredths probably comes from the record-edits header I include. The line, contour and legend lists move to the same pattern at the same time, each tracking whether its edit was written.

Tests should cover four cases. With a stored pen width the reader refuses, picking a colour or style should change only that field and keep the width. Typing an unreadable width should write nothing and show the stored width. With an unreadable size text, changing the face over a range of cells with differing sizes should keep each cell's size. An unreadable size typed into the size item should write nothing and show the first cell's stored size.